The OCT test fixture still carries a search recorder: a callback, an event type and a per-test list. No remaining test reads it, and the connect tests use a do-nothing callback where one is required. The state-count lookup is also copied into several tests. The fixture should drop the unused recording and offer that count in a single place, so it stays small and easy to read.

Today the fixture's source defines OnSearch, which builds a SearchEvent from an OctSearchInfo and pushes it into Recorder::searches. The header declares OnSearch, SearchEvent and the searches vector. The connect tests used OnSearch only as an argument to octc_start_search_device_service in the refusal table. They now pass a local NoSearch that does nothing, so none of this has a reader any more. I am removing the definition here together with the struct, the vector and the declaration in the header. I am not keeping it in case search tests come back; it is dead weight until then. Before removing it I still need to look for any other file that references OnSearch or rec.searches.

OpenStream takes rec.Locked([&]{ return rec.states.size(); }), and the refusal test repeats the same expression. A States() helper in the header holds the lock while it counts. OpenStream then keeps before as a const size_t and waits for before + 1 as it did before. This changes no behaviour, so the existing tests compiling and passing is the check.